The load tool's bots always log in as load0, load1, load2 and so on. That breaks a common setup: two or more load runs against separate servers that share one player database. Every run would reuse the same accounts, so the runs collide. Those collisions show up as logins taken over or seats reused rather than as genuine load. I want a command-line option, --first-account N, that moves the starting number so each run gets accounts of its own. The default stays at 0 so existing runs behave exactly as they do now.

Today LoadBot::onConnected builds the account name as "load" followed by the bot's own index, and that index counts up from zero within a run. Nothing in LoadOptions or in LoadBot::Settings lets a run change that base. Any two runs therefore produce overlapping names. That is harmless against separate databases. Against servers that share a database, the runs fight over the same accounts.

The smallest fix is an integer offset. LoadOptions::Parse reads it the same way as the other numeric flags: through Bounded, with a floor of 0 and a ceiling of 1000000, stored in o.firstAccount. LoadRun::openSome copies it into each bot's Settings, next to thinkMs and chatEvery, and the bot adds it to its index when it forms the name. I considered a name prefix instead. I prefer a number because it keeps the names in the load<N> family that whatever inspects the accounts probably expects. The user only needs to leave a gap larger than the other run's connection count. MaxConnections is 10000, which fits well inside the bound. The help text should say what the flag does and why a user would need it, since the reason is not obvious.

There are two edge cases. A negative or non-numeric value must be refused by Bounded, like the other flags. The default of 0 must produce exactly the names the tool produces today. Tests should pin down three things: parsing the option with its default, rejecting an out-of-range value, and confirming that bot i logs in as load<firstAccount + i>. The struct default and the LoadRun wiring also need changes alongside this one.